Card commands and tests have to pass a write token and call a named one-line setter for each plain assignment to the program-wide Database state, such as the new-record mark, the return flags or the record number. The wrapper around these fields also forces awkward reads like dereferencing the file set before comparing it. This makes ordinary code noisy and brittle to write. Database fields should be plain values again, read and assigned directly. The setters that do real work should stay, without the token, and card behaviour must not change.

Today every watched Database field is wrapped in Gewacht, and writes go through Database setters that take a Schreibrecht, which only Schreibrechtgeber in store/program_state.hpp can make. In the card commands this means NEU_ANLEGEN calls db.setzeNeuerSatz(store::schreibrecht, 1), ZURUECK clears the return marks through setzeVonKartei, setzeVonVollinfo and setzeVonListe, and ZURUECK_KRANKHEIT does the same for VON_KARTEI. The stale-list check in namenlisteAuffrischen has to write *db.dateienSet to get the value out before comparing it with db.namenlisteSet. The whole guard costs a header include, a token argument and a setter per field, and it protects assignments that are trivial.

I will drop Gewacht and Schreibrecht entirely and make the fields plain, for example DB_ART becomes a std::int16_t defaulting to kKeineArt. I could keep the guard and only loosen it, but half a guard still leaves the token and the setters, so the noise stays. The pure assigners, such as setzeSatzNr, setzeNeuerSatz, setzeSatzStempel, setzeArt and setzeSatzZahl, go away and callers assign directly. The setters that carry logic stay, without the token. setKarteInGebrauch still stores the change marks of the card in use before switching cards and then loads the other card's marks. setzeDateien keeps its form that takes the active set. setzeAenderungen stays, and setzeVorher fills all the VORHER_ fields from a Rueckweg.

In this file I remove the program_state include and rewrite the five writes and the set comparison. The comparison now uses SetFlags equality directly, and I expect that to exist, since the old code compared the dereferenced value. Other files need the same sweep: database.cpp, where SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN assign SATZ_NR, the database header, and the tests. There the fixture assigns SATZ_NR and calls test::satzspeicher. I still need to check whether program_state.hpp and the writers' table in the architecture docs should go too.

Tests should pin that NEU_ANLEGEN leaves NEUER_SATZ at 1, that a return to the card index clears both VON_KARTEI and VON_VOLLINFO, and that a return to the list clears VON_LISTE. They should also check that the name list is marked stale when the set differs from the one the files were opened with, and that switching cards with setKarteInGebrauch keeps each card's change marks.